The `info` command does not describe two kinds of projector properly. The first is a Windows projector that was signed after the movie was appended. `info` should still report it as a Windows projector with its player size, movie size, offset and a complete movie, and it should also say that the file is signed. The second is a Mac projector, which is a folder named NAME.app with the movie inside its Resources. `info` should report it as a "mac" layout with the movie's size and SWF header. A bundle with no movie should be reported as no projector at all. Both the plain output and the `--json` output need to cover these cases.

Today `inspect` opens every path as one file and hands it to `RecogniseProjector`. A `.app` directory therefore can't be read as a projector. There is also no "mac" layout name among the CLI texts. The recognition already carries `isSigned`, but neither `printPlain` nor `printJson` outputs it. So someone looking at a signed Windows build can't see that it is signed, and a Mac bundle produces nothing useful. The plan is to check for a bundle first in `inspect`. If `MacProjector::open` finds a movie, I'll record its size in a new optional field on `FileInfo` and run `InspectMovie` over the bundle's movie. If it finds nothing, I'll return with the default recognition, which prints as layout "none". The printers then pick "mac" whenever that size is present, print `movie_size` without `player_size` or `movie_offset`, and add "signed" or `"signed": true` whenever `r.isSigned` is set.

The bundle test already exists as a private `isBundle` helper in the command runner, and a second copy is written inline in the job-walking code. I won't add a third copy. I'll move it into the Mac bundle module as `IsMacBundleFolder` and have all three callers use it. In that version I'll also handle a trailing separator ("game.app/") through `has_filename` and `parent_path`, not through `WithoutEndSeparators`, so the name check and the directory check both look at the same folder.

The test should pin down several things. First, a PE player that is signed after packing still reports 1024 bytes of player, the movie size, `complete: true` and `signed: true`. Second, a bundle holding `Contents/Resources/movie.swf` reports layout "mac", the movie size and an FWS signature, with no `player_size`. Third, an empty `.app` reports "none". Fourth, the plain lines read exactly "windows, signed, player … at 1024, FWS version 10, …" and "mac, movie N bytes, FWS version 10".